The running bridge needs to work with a real window front, not only the console one, and the order of the front's lifecycle calls is not pinned down anywhere. The window must be told the settings are restored only after they are loaded. The working-folder check, with any message box it raises, must happen after the window has shown itself, so the box has a parent. The window must be told the app is ending after the exit dump and before the settings file is written. The window's saved position must end up in that file. Without this, a window may show stale settings, raise boxes before it exists, or lose its position on exit.

Today the bridge tests drive `RunningBridge` through a `Headless` bundle that pairs it with a `ConsoleFront`. The tests cover the broad lifecycle: start restores and end writes, a close during a scan waits for the scan to end, and settings that were only loaded are not written back. None of them says when a front is called relative to the bridge's own work. A window front depends on that order much more than the console does. It has to read restored settings, host message boxes, and report its placement so the placement can be saved.

The order I want, which I take to be the bridge's contract, is this. The front hears "restored" once the settings are loaded and the poller timer is running. It hears "shown" before the working folders are checked. It hears "running" after that check. It hears "ending" after the timer has stopped and the exit log exists, but before the settings file is rewritten. The file that is then written must carry the placement the front returns. The bridge changes needed to offer this hook and call it at those points are in other files and probably need a look there. Here I want a test that holds the bridge to the order.

I prefer a recording front inside the test over extending `ConsoleFront` or inferring order from side effects after the fact. A recorder can snapshot the bridge's observable state at the instant of each call. It records whether `core.poller.RVXController()` is active, the `RVX_BDR` setting text, how many boxes the fake screen has shown, whether the exit log file exists, and whether `DravelRVX.xml` still matches `storedSettings`. One string per call makes any ordering slip show up as a readable diff in the comparison. The recorder also returns the `FakeOperator` as its screen, so boxes raised during the folder check are counted, and it reports a fixed normal position of 5,6,7,8.

To make the folder check visible, I write a plain file named `TempDownloads` where a folder is expected, so the check should raise exactly one box. I expect 0 boxes at "restored" and "shown" and 1 at "running". That one box should mention `TempDownloads`. At "ending" the timer should be off, the exit log present and the file still as stored. After `end()`, the written settings should contain `<NormPos>5,6,7,8</NormPos>`, which I check with the file content as the failure message so a mismatch is easy to read. The `RVX_BDR 7` value comes from the stored settings fixture, probably, and it shows the restore happened before the first callback.

There are some edge cases in the recorder. It sets itself as the bridge's front on construction and clears it in its destructor, so the bridge never keeps a pointer to a destroyed object. Its close request forwards to `bridge.close()`, as a window close would. When it compares the settings file, a failed open counts as "as stored". That is harmless here because the file is written up front, but it means the check only detects a rewrite, not a deletion.

The test also needs `QFile` included, and it is added to the private slots as `frontStepsComeInTheirPlace` next to the existing lifecycle tests.